The workbook export writes every cell as text, so a figure like 1,234.50 or 12% arrives in Excel as a string. Users cannot sum, sort or chart it without converting it first, and Excel marks those cells with a "number stored as text" warning. Cells that hold a number should become real numeric cells that still look as they were written: same decimals, thousands grouping and percent sign. Every other cell must stay exact text. Sheet-name shortening and case-insensitive de-duplication must behave as before, but draw character and case handling from a text service the caller passes in.

Right now `worksheet` turns every cell into an inline string. The package has four fixed parts: content types, root rels, workbook and workbook rels. There is no styles part, so a cell has nowhere to carry a number format. One more thing is missing: nothing ever asks whether a cell is a number. `CellNumber::parse` answers that. It gives back the value and its shape (decimals, grouped, percent), and `CellNumber::formatCode` turns that shape into an Excel format code. So the writer needs a styles part, and each numeric cell needs an `s` index that points into it.

I could gather the distinct formats each workbook uses and number them on the fly. Instead I'll list every format `formatCode` can produce: four kinds (plain, grouped, percent, grouped percent) times 0 to `maxShownDecimals` decimals. Custom number format ids start at 164. Cell format 0 stays the general format. With a fixed table, `styles()` needs no arguments, stays the same for every workbook and is easy to test exactly. `styleIndex` then becomes plain arithmetic: 1 + kind × variants + decimals. The cost is a few unused entries, which Excel does not mind. Decimals above `maxShownDecimals` are clamped to the last variant. A number whose format code is empty gets style 0, so the cell carries no `s` attribute at all. The table loop runs over the same shapes, and one of them can give an empty code. Rather than write an empty formatCode, which Excel may reject, I write "0" there. That entry is never referenced, because `styleIndex` sends empty-code numbers to 0.

Other parts change with this. The content types need an override for /xl/styles.xml. The workbook rels need a styles relationship, with id rId(count+1) so it comes after the sheet ids. `data()` has to add the part to the ZIP. `fixedParts` goes from 4 to 5, since it probably feeds the limit on how many entries the container can list, and an old count would let one sheet too many through. In `worksheet`, a numeric cell gets `<v>` with `number->value` and no `t` attribute. I still need to check that `parse` only returns values that are valid in `<v>`, so nothing there needs escaping. Everything that does not parse, including something like " 007 " with its spaces, stays an inline string.

At the same time, I'm moving grapheme splitting and lowercasing out of `Unicode` and into a `TextBoundaries` object that the caller passes to `data` and `normalizedNames`. `Unicode` keeps only UTF-8 reading and repair. The name logic stays the same: cut to 31 characters and 31 UTF-16 units, trim apostrophes, add " 2", " 3" suffixes until the caseless form is unused. The only difference is that `text.graphemes` and `text.caseless` do the work. The header forward-declares the class, so the writer's interface stays light. Every caller of `data` and every test of `normalizedNames` needs the new argument.

The tests should pin down the cases exactly. Numeric cells are written as `<v>` with the right `s`. A plain integer has no `s`. Grouped, percent and many-decimal cells land on the computed index. Text that looks like a number with spaces around it stays text. For `styles()` I'd check that the numFmts count is 4 × variants, the cellXfs count is one more than that, and the ids run upward from 164. The test comparing the fixed parts exactly has to follow the new styles override and relationship. It should also show that the styles relationship id comes after the sheets. A ZIP-level test should find xl/styles.xml in the archive. Name tests need a `TextBoundaries` instance and the same expected results as before.